The engine's check refuses any statement that writes Tran or the records kept beside it unless the writer's right is open on the connection. Two gaps remain. A statement the writer prepares, such as the rows an import stores, can fail when the engine prepares it again after a schema change if it is stepped outside the writer's scope. Also, kept statements are shared whether or not the right is open, so a writer's statement could be lent to code outside it. A statement should keep the right it was prepared with, and never carry it to anyone else.

Today `Database::keptStatement` keeps one cache, `m_typed`, keyed by the SQL and the parameter columns. Nothing in that key says whether the statement was prepared while the writer's right was open. `m_writing` is probably the counter that `WriterScope` raises. So code outside the writer that asks for the same text would get the writer's prepared handle back. Stepping goes straight to `sqlite3_step`. When the schema has changed, SQLite prepares the statement again inside that call and runs the authorizer again. If `m_writing` is zero at that moment, the hook refuses a statement the writer legitimately made. The failure then comes out as the plain-words "Mendora did not carry out a change…" error, plus a `ProgramFault` that stops a debug build.

I'll split the cache in two: one half for use without the right, one for use with it, chosen by whether `m_writing > 0`. Both halves keep the same eviction rule, where only statements nobody has borrowed are dropped once `kKeptStatements` is reached. `TypedStatement` records at construction whether it is a writer's statement, as `m_writer`. All its stepping goes through one `step()` helper. For a writer's statement, the helper raises `m_db.m_writing` around `sqlite3_step` and lowers it afterwards. Any re-prepare inside the step then sees the right the statement was born with. Statements prepared without the right skip the increment, which is the likely path. I prefer this to opening the right at every call site that steps a handed-out statement, since those sites are scattered and easy to forget. `run()` and `next()` both need to use the helper. Any other direct `sqlite3_step` on `m_stmt` still needs a look. The increment and decrement are not exception-guarded, but `sqlite3_step` is a C call and does not throw.

Tests should pin down three things. First, a statement prepared inside `WriterScope`, then stepped after a schema change outside it, still stores its row. Second, the same SQL requested outside the scope gets a separate kept statement, and preparing it is refused. Third, non-writer statements are unaffected.